Tokenizing long texts is slow because the splitter looks at every byte by itself, even when a text is long runs of plain ASCII. Search indexing calls it over large inputs, so this cost adds up. Make tokenizing of mostly-ASCII text faster. The tokens must stay exactly the same, including for non-ASCII characters and for one-byte pieces, which are dropped.

Right now `for_each_piece` walks `text` one byte at a time. It decides whether each byte is a separator and calls `piece` for every span between separators that is at least two bytes long. For ASCII the only word bytes are 0–9, A–Z, a–z and underscore. So with SSE2 I can load 16 bytes at once and check the sign-bit mask to confirm they are all ASCII. Range compares then give a word mask, and I go through the set bits of its complement with ctz to cut the pieces. The `start` bookkeeping and the `at - start >= 2` rule stay the same as in the scalar path. A block that holds any byte at or above 0x80 falls through to the existing per-byte code, and so does the tail shorter than 16 bytes. Multi-byte characters therefore keep their current handling. I use a fast path only for pure-ASCII blocks and leave the Unicode classification alone, because that part is the subtle one.

Edge cases to watch. `_mm_cmpgt_epi8` is signed, but the movemask check has already ruled out high bytes, so signed compares on lo-1 and hi+1 are correct. 0x7F must count as a separator. A piece may start in one block and end in a later block or in the scalar tail. A separator at the last byte of a block must set `start` just past the block. The test should compare `tokenize` against a plain code-point-at-a-time reference. It should insert every kind of separator and word byte, including the characters right next to each range edge, at every position in texts longer than two blocks, and mix multi-byte characters into the filler text.